String constant nodes whose text is long are not written the way long symbol names already are. A symbol name that outgrows the current block's room, or needs a second or third length byte, still round-trips through the writer and reader. String constant nodes carrying the same lengths should behave the same way. They should come back from the reader byte-for-byte, around every length boundary, and without error. Programs with large string literals depend on this, and the existing test covers only symbols.

Today emit_node has a fast path that encodes a node's HEAD and TAIL fields straight into reserved record space. When that does not apply, it falls back to open_record and encode_written_fields on the output stream. Symbol records already have a route for text-sized payloads: reserved room, with an oversized record built on the side. A node whose size is set by its bytes, such as an SCON, probably takes the generic fallback and never gets that treatment. Long strings near the length-byte thresholds are exactly where this can go wrong.

I'll add a middle branch in emit_node. It asks text_record_room for space sized by payload_bound of HEAD plus TAIL. If that room is granted, it writes REC_NODE at the record's start and begins the fields two bytes in. It encodes both field groups from version_, as the fast path does, and calls value_exceeds_short if they don't fit. Then it finishes with append_text_record and follow_depth_of<REC_NODE>. This reuses the mechanism symbols rely on instead of teaching the generic path about length bytes. I still need to check that text_record_room returns null when it cannot serve, so the old fallback stays reachable.

The test should cover the same lengths as before: every n from 100 to 130, plus 20000 and 3000000. For each length it writes a symbol and also an SCON expression statement with the same text, inside one function. The reader must finish clean and yield one tree per string. Each text_string must be non-null and equal to the original, and the symbol names must still match.